When the notification-area icon disappears while the program runs (for example, the shell restarts), the program is not told. Minimising still hides the window behind an icon that no longer exists, and nothing can bring the window back. Minimising should first put a lost tray icon back, then hide the window, so a double-click on the icon restores it as usual. A test should cover this case.

Right now ApplicationEvents1Minimize hides the window whenever TrayShown() is true. That flag only remembers that the icon was once added. When a restarted shell throws the icon away, the flag stays true, SW_HIDE runs, and the window ends up with no icon and no task-bar entry. I plan to have the minimise path ask the tray icon object to make sure it is shown, through something like trayIcon_->ensureShown(), and hide only if that succeeds. If the icon can't be restored, the window stays minimised on the task bar, which matches the existing comment about a missing notification area. I'm choosing this over listening for the TaskbarCreated broadcast because it catches the loss at the moment hiding depends on it. The exact behaviour of ensureShown still needs checking in the tray icon code. I expect it to probe with NIM_MODIFY and to re-add the icon with NIM_ADD when that probe fails.

The test fakes a restarted shell by deleting icon uID 1 on the form's window with NIM_DELETE. Some notification areas still report NIM_MODIFY as successful for a deleted icon, and on those the loss can't be detected, so the test skips there. Otherwise it shows the form, minimises it, and checks three things. NIM_MODIFY must succeed again, meaning the icon is back. The window must be hidden. Sending WM_TRAYICON with WM_LBUTTONDBLCLK must make the window visible again. The test needs <shellapi.h> for the Shell_NotifyIconW calls.